The main window makes every control of its seven code sections before it first appears, although those sections stay hidden until a plate is clicked, so the first picture comes later than it needs to. The program should be able to make those sections once the window is on screen. The window must still end up exactly the same, with the same controls, order, places, names, tooltips and Tab order. A plate clicked very early must still show a complete section. The tests need to prove both of these things, so the faster start cannot quietly change what users get.

Today each test's init builds a MainWindow with its default constructor, shows it and waits until it is exposed. That is enough while everything is built in the constructor. The window is gaining a second way of being made, in which the code sections' contents are built after the window is shown. Judging by the header, that build is posted from paintEvent and guarded by two flags. In that mode, being exposed no longer means the window is whole. A test that looks up txtMsgMorse right after qWaitForWindowExposed could find nothing and fail for the wrong reason.

I want every existing test to hold in both modes, not only in the one the program happens to use. I could add a mode column to every data function, but that is intrusive and easy to forget. Instead I give the test class a constructor that takes the mode and keeps it. I replace QTEST_MAIN with a small main that runs qExec once per mode and ORs the two statuses together, so a failure in either mode fails the run. That main builds the QApplication itself, so I set AA_Use96Dpi on it. The pixel-position tests probably depend on that setting, since the macro most likely set it before. The test names repeat in the output across the two runs, which I accept.

For init I need a helper that shows the window, waits for exposure and then waits until a section control exists. I use txtMsgMorse as the marker. In the at-once mode that wait returns immediately, so the existing tests keep their behaviour there.

The claim that the window is the same either way needs its own test. I write describe(), which walks the widget tree depth first in creation order. For each widget it records the object name, class, geometry, hidden or shown state, accessible name and tooltip, indented by depth. It then lists, in focus-chain order, the widgets whose focus policy includes TabFocus. The test builds a second window in the other mode, makes it whole, and clicks through every section and back to the welcome in both windows. That way any state that depends on showing a section has been reached the same way on each side. Then it compares the two descriptions. I also check that the list has more than 100 lines, so that two nearly empty windows cannot pass by matching each other.

The risky edge is a click that comes before the deferred build has run: the window has been shown but no events have been handled yet. The header promises that a section is complete whenever it shows, so the plate handler has to build the contents on demand. The test for this shows a window without waiting and clicks a plate at once. It checks that the visible section is the one that plate maps to, and that the section's message box exists, is visible, has that section as its parent and holds non-empty text. It also checks that the section has push buttons. I run it for Morse, AlphaNum and Semaphore. In the at-once mode it is trivially true, which is fine, because the same test covers both.

I need to include functional for the recursive walk. The MainWindow constructor has to accept the mode with at-once as the default, so any other code that builds a window unchanged still gets today's behaviour. The program's main should ask for the deferred mode.